Three places decide which extended attribute names the guest's ext4 will hold: the image builder, the OCI layer applier and the attribute memory accounting. Each has its own copy of the rule, and the copies disagree. The name length limit is measured on the full name in one place and on the part after the prefix in another. The accounting strips "system." from any name, so ACL entries are sized as if their names were stored. The three places should share one definition of which names ext4 stores and of the stored name's size, so a layer accepted by one is not refused or mis-sized by another.

Today `replaceExtendedAttributes` calls a local `isStorableAttributeName`. It rejects names over 255 bytes or containing a NUL, requires a non-empty suffix after "user.", "security." or "trusted.", and otherwise allows only the two POSIX ACL names. The layer applier keeps its own prefix and name arrays and applies the 255 limit to the suffix, not the full name. It does no NUL check. The accounting in `storedAttributeBytes` strips any of four prefixes, including a bare "system.". So "system.posix_acl_access" is counted with a 16-byte suffix, although ext4 stores the ACLs under a name index with nothing after it. Three hand-written rules drift apart, and that is the real bug.

I'll give `ExtFilesystemBuilder` one static function that returns the stored suffix, or nothing if ext4 doesn't keep the name. It returns an empty view for the two ACL names and a suffix for the three indexed prefixes. It rejects embedded NULs and bare prefixes like "user.". Returning the suffix rather than a bool lets the accounting use the same answer for sizing. The accounting falls back to the full name for anything unknown. A shared prefix table alone would not have carried the ACL special case. The length limit becomes a named constant on the builder, checked against the full name in both the builder and the applier, so they finally agree. The header needs the declaration and the constant, and the local table in the applier and its `<array>` include go away.

Tests should pin down a few cases. "system.data" and bare "user." are refused in both paths. A name with a NUL is refused by the builder and the applier alike. ACL names are accounted as an empty stored name. A name exactly at the limit passes, and one byte over fails, in both places.